The test sources do not follow one consistent layout. Some lines are far wider than the rest of the code. Trailing comments are padded with varying numbers of spaces. Include blocks are out of alphabetical order, and short helpers are sometimes spread over several lines. In the first-start chain tests this shows up as a very long INSERT line and comments indented with two or six spaces. The files should be brought into the project's standard formatting so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

In the first-start chain test file the formatting drifts in a few spots. The `dbVeluser.exec` call that inserts a row into TempMessWerte sits on one long line. Several trailing comments are separated from the code by more than one space: after `EXPECT_EQ(tempRows(), 0)`, after `d.reject()`, and after the `&Yes` check. None of this changes what the tests do, but it breaks the uniform style the rest of the test suite is moving to.

I want a purely mechanical reformat that matches how the formatter lays out the other test files touched alongside this one. The over-long INSERT call breaks after the opening parenthesis with the argument indented on the next line. Trailing comments get a single space before `//`. Includes are sorted, so `<gtest/gtest.h>` moves after `<functional>` and `<QGroupBox>` after `<QCoreApplication>`. Short one-statement helpers collapse onto one line. I don't want to hand-tune any line, because the next formatter run would undo it. Wrapping the SQL string differently, for example by splitting the literal, would change the text being compiled, so I leave the string intact and only move the line break.

The edge case to watch is that no token changes. The query text must stay byte-identical, the expected strings such as `QStringLiteral("&Yes")` and the `"EN"`/`"DE"` settings must stay untouched, and only whitespace and comment spacing may move. Reordering includes could in principle matter if a header relied on an earlier one, so I should build the tests afterwards to confirm they still compile. No new test is needed. The existing FirstStartChainTest cases, such as LanguageSwitchesLiveAndCancelStillEndsTheProgram and CancelInChargerDialogEndsWithFirstStartupStillYes, should pass unchanged, which is the proof that this is formatting only.